For drivers that can read bound columns with SQLGetData but not inside a block (the SQLite ODBC driver), the fetch path asks for a static, scrollable cursor. It fetches blocks and re-fetches a row with a long value by its absolute position. This makes the driver hold the whole result and adds fragile scrolling logic. These drivers should fetch with a plain forward cursor, and long values should still be read correctly.

Today chooseOdbcFetchMethod looks at SQL_GETDATA_EXTENSIONS and SQL_STATIC_CURSOR_ATTRIBUTES1. With SQL_GD_BOUND but no SQL_GD_BLOCK, it picks StaticCursor when SQL_CA1_ABSOLUTE is set, and otherwise falls back to RowByRowGetData. Under StaticCursor the fetch loop fetches blocks and tracks m_blockFirst and m_nextAbsolute. When a row has a long value, it drops SQL_ATTR_ROW_ARRAY_SIZE to 1, calls SQLFetchScroll with SQL_FETCH_ABSOLUTE, and then restores the array size. All of that needs a scrollable cursor, so the driver must materialise the whole result. Since the SQLite driver fetches one row about as cheaply as a block, I replace the method with SingleRowBound. It binds into buffers with a row array of exactly 1 and reads overflow with SQLGetData, which is legal because the row is the only one fetched. The choice then depends only on getDataExtensions: without SQL_GD_BOUND it is RowByRowGetData, otherwise BlockGetData if SQL_GD_BLOCK is set, else SingleRowBound. One consequence is that a driver with SQL_GD_BOUND alone and no absolute scrolling moves up from row-by-row to bound fetching.

The fetch loop then always uses SQL_FETCH_NEXT, and the absolute-position bookkeeping goes away. The staticCursorAttributes parameter is dropped, so every caller that queries SQL_STATIC_CURSOR_ATTRIBUTES1 still needs a look. The benchmark's static-cursor baseline goes too. The choice test should pin the table of cases: psqlODBC gives BlockGetData, SQLite and bare SQL_GD_BOUND give SingleRowBound, and SQL_GD_BLOCK alone or 0 gives RowByRowGetData.